While a run is in progress, every exception that reaches the application's handler counts as a failure of the run. That includes errors from a viewer whose document is already finished, for example a file the user opens there that does not read, or a print that fails. The run then discards its output, and the user is not told about the error. Once a viewer is done generating, such errors should be shown to the user the normal way and should not fail the run.

Right now the Application->OnException hook installed by THooks adds every message to `reported` and then goes after the running page's report to stop it. The reason is that the file being replaced should stay intact if anything goes wrong. But the viewer windows in `viewers` stay open after the document is complete, or after the user stops generation, and from that point they belong to the user. The viewer's OpenFile now rethrows load failures with the file name attached. Under the current hook, that exception would fail a run that already succeeded, and no error box would appear. So the hook needs to tell the two phases apart. I'll add a small helper, ViewerDoneGenerating, that looks for a viewer that is non-null, Visible(), and not Generating(). When it finds one, the hook calls Application->ShowException and returns without touching the run.

I am choosing "shown and not generating" over any flag on the run because that condition covers both the finished run and the run that is only waiting for the viewer to close. A run whose viewers are all hidden or still generating keeps the strict behaviour. The viewer test pins down the user-visible part: through Ctrl+O or File > Open, the dialog request is followed by an error box. The box names the file and shows the loader's message. A file that is not a document keeps the shown document. A damaged file empties the preview, and the window title and page count reflect that.